The database benchmark's decode figure only covers a receiver that keeps one node array and decodes every response into it, so the nodes get reused. No figure exists for a receiver that decodes each response into a new, empty array. Both costs should be printed side by side so it is clear how much reusing the tree saves.

Right now the benchmark times kRounds encodes, then kRounds calls of ParserDataArray into the single nodes vector declared outside the loop. After the first round that vector already holds the tree, so the db_decode_ns marker measures decoding into nodes that are already there. Other work probably makes reuse cheaper: the decoder is being taught to decode into an earlier tree, and a test checks that this gives the same text tree as a fresh array. So the marker no longer shows what a receiver pays when it keeps nothing between responses.

I'll add a third timed loop right after t2. It declares an empty std::vector<TSignalNode> inside the loop body, decodes the same response into it, and lets it be destroyed, so every node is allocated and freed each round. The result goes on a plain human-readable line, and the db_encode_ns and db_decode_ns lines stay exactly as they are, so anything that parses those markers is not affected. The header comment gets a note explaining what the decode marker now means and what the extra line is for comparison. This is a benchmark, so no test is needed. Agreement between the two decode paths is already covered by the tree comparison test.